On a kicker's or punter's scouting report card, the career long kick (the "LG" column on the career row) does not match the rest of the career line. Every other career figure counts only league seasons. College seasons are listed in their own rows and count for nothing in the career. But a long kick from college can still end up as the career long. The career long should be the best of the player's league seasons, including the season under way. Each college row should still show its own long. Without this, the card contradicts itself.

The career row on the stat page mostly reads summed figures, which cover league play only, so attempts and makes come out right. A long is not a sum, though. For a kicker or punter the card has to work out the career "LG" cell some other way, and I still need to look at exactly how. My likely suspect is that it takes the best long across every season line linked to the player. Those lines include college seasons, which have kind -2 or -1 and no team, so a 74-yard college kick beats a 52-yard league best. That is the gap to close: the career long should skip college lines the same way the career sums do.

The fix I want sits where the career "LG" cell is formatted. When it scans the linked season lines, it should take only league lines, kind 0 or above, and also the long from the season in progress. I considered keeping a running career long in the player's career stats instead. That would need every season rollover, every import and every edit to keep it current. It would also clash with how the career slot works now, as a simple sum. Taking the maximum at display time over the same lines the card already shows keeps a single source of truth. It also leaves each season row, college ones included, formatting its own long unchanged.

The edge cases come from the shape of the data. The current season has no season line yet, so its long has to be folded in separately. If it beats every finished league season, it becomes the career long. A player whose only lines are from college should show whatever the card shows for an empty league career, not his college best. Kickers and punters keep their long in different stat slots and different columns, so the rule must apply to both positions, not be written for one of them.

Nothing else should change. The sums on the career row and the college rows stay as they are, and the "LG" heading stays the same. I need to check whether any other place builds a career long for display, such as a printed or exported card. If one does, it needs the same league-only rule so the two do not disagree.

The test should cover both positions in one loop. For each, it gives the player two college seasons with longs of 74 and 70 and one league season with 52. It sets a current season with a long of 48 and confirms the column heading is "LG". Then it checks that the career cell reads 52 and the first season row still reads 74. Finally, it raises the current season's long to 55 and checks that the career cell follows to 55.